The dictionary layer's types still sit in the global namespace: the store, the dictionary, load results and messages, letter sections, and the file-location, entry-line and dictionary-file helpers. That makes it easy for them to clash with other names, and it hides where they come from. They are moving into a `dictionary` namespace, so every user has to refer to them by their qualified names. The indexed-dictionary header and its callers need to keep building afterwards. Behaviour must not change.

The header for IndexedDictionary refers to DictionaryStore, Dictionary, LoadResult and filelocations::FileLocations without qualification. These names appear in one of its constructors, its load method, its store(), dictionary() and sharedDictionary() accessors, and its m_store member. Once those types live in a `dictionary` namespace, the bare names no longer resolve. I will prefix each one with `dictionary::`. I will not add a using-directive in the header. That would pull the whole namespace into every file that includes it, which undoes the point of the move. A particular catch is that the class has a member function named dictionary(). Inside the class body that name does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so the qualified form `dictionary::Dictionary` inside the class finds the namespace. It needs no leading `::`. The include for the exact-search index also moves from its platform location to the lookup one, in line with where that header now lives, and that still needs a look.

The matching source file changes the same way: buildIndexes, the constructor, load, findListed with entryline::compose, and lookUp with LetterSections. The main form needs the same treatment with LoadFailure, LoadMessage and kDamagedDictionaryText, and so do the hostile-file tests with dictionaryfile::scrambled and kMaxSize. There are probably other callers to fix too. The existing tests cover it: if they build and pass unchanged apart from the qualified names, that pins down that nothing but naming moved.